The form handler can only check a CAPTCHA by asking a hosted service such as hCaptcha or reCAPTCHA. Sites that want no third-party call need a self-hosted proof-of-work option, `captcha altcha`. Its check must decide locally and never let an unchecked post through.

Today captcha_step builds a step that starts as {false, false, true, kPassed}, reads captcha_options, and returns at once when no provider is set. Otherwise it goes on to verify the token against the provider's remote siteverify within the deadline. An altcha entry sits in kProviders with a null URL, so sending it down that path makes no sense: there is no service to ask. It could also fall into the "unreachable" handling, which would let a post through unchecked. So when altcha_chosen(settings) holds, I branch first and call altcha_step on the form. I report the step as taken, with passed and send both following the outcome, and keep the outcome itself for logging.

The challenge endpoint, the check section and the provider table change alongside this. Tests should pin down four cases. A valid solution passes. A missing or wrong solution yields a non-passed outcome and is not sent. The deadline and remote address play no part in this path. Hosted providers behave as before.